The chip type stored in the operation context is a bare integer. Call sites, tests included, set and compare magic numbers like 3, 4, 2, 0x15 and -1, and nothing says which bootloader chip each one stands for. That makes the tests for blank check, boot status, detection and upgrade hard to read. It also makes it easy to pass a value that means nothing. The chip type should be a named set of values that the compiler checks. The chip maintenance tests should then state the chip they mean by name, with the same ranges, records and messages as before.

Right now `ctx.chipType` is an int. The chip maintenance tests set it to 3 for the AT89C51ED2/RD2, 4 for the AT89C51RB2, 2 for the T89C51RD2 and 0x15 for the Philips part. The blank check range table also uses -1 for "no chip detected". The comments in that table note the address range each value leads to: 0000-FFFF for 3, 0000-3FFF for 4, and 0000-FBFF for the rest. The numbers alone don't tell a reader any of that. The identification and upgrade tests repeat the same numbers in their expected values.

The underlying issue is that the context's chip type is a plain integer. I'm making it a scoped enum with one name per chip. The detection tests already name the chips in their log lines: AT89C51ED2/RD2, AT89C51RB2, T89C51RD2, Phillips. So the enumerators can be AT89C51ED2, AT89C51RB2, T89C51RD2 and Philips, plus None for the "not detected" value that was -1. I prefer a scoped enum to named int constants. Constants would still let any int slip into `chipType`. With the enum, every leftover raw number becomes a compile error, so the compiler finds all the call sites for me.

In this test file, the `BlankCase` struct's field becomes the enum type, and the five instantiation rows use the named values. Their expected records stay exactly the same, so the FFFF, 3FFF and FBFF boundaries are still what each row checks. The standalone tests swap in named values too: the not-blank failure, the port-closed SetBootStatus lambda, the Atmel write, the Atmel refusal, the wrong-echo case, and both Philips boot-vector tests. The expected wire traffic and log lines stay the same. The instantiation list gets reformatted because the longer names no longer fit the old layout.

The edge cases are the values that fall through to a default. Both Philips and None must still give the 0000-FBFF range, just as 0x15 and -1 did. The production switch or comparison that chooses the range needs a look once it takes the enum. If it compared against -1 or relied on a default branch, None has to keep landing in that same branch. SetBootStatus picks the Philips path, which erases the vector and then writes FC, when the type is 0x15. That comparison also has to move to the enum value without changing which path the Atmel types take. Anything that prints or sends the chip type as a number would need an explicit conversion, and I should check that it still sends the same byte.

Other files follow. The identification tests' `DetectCase` and the upgrade tests' `KindCase` both carry the chip type, so they switch to the enum. Detection's assertions on `rig.ctx.chipType` compare against named values. In the same area, `Synchronize` and `ExchangeSyncCharacter` return bool rather than 0/1, and the timing test discards that result with a cast. The upgrade call takes a chip enum and an image span instead of a raw byte. Those changes are nearby tidying, not something this file depends on.

The tests should pin the same behaviour as before, by name. Each chip type maps to its blank-check record, None included. A not-blank answer fails. SetBootStatus writes the value on Atmel parts and writes FC after erasing the vector on Philips. A refusal or a wrong echo makes it fail. Since the expected strings are unchanged, passing tests show the enum mapping keeps the old integer meanings.